Decompressing an exact_columnar stream set builds the whole decoded text in memory as one bytes object before anything is returned. When the container decompresses to a file, peak memory is therefore the full decoded size, which is large for big tables. We need a way to decode these streams straight through to a writer callback in pieces, so the container can write to a file as rows are rebuilt and never holds the whole output. It should match the exact_qcolumnar codec, which is getting the same ability, and return the decoded length.

Right now `decode_impl` does everything in one function. It reads the "meta" stream and parses it, sets `self.delim` when asked, fetches the eight named streams plus an optional "header", wraps each in a `View` held in a local deque, fills `col::StreamViews`, and then, with the GIL released, calls `col::decode_into` into a `BytesOut` sink. That sink grows one buffer for the entire output, so decoding to a file costs the whole decoded size in memory at once.

The core library is gaining `col::decode_to(meta, sv, ceiling, emit)`, which passes the decoded bytes to an `Emit` callback in pieces of about 1 MiB and returns a `uint64_t` length. On the binding side I have to reach that from Python with a `write` callable. The stream-gathering logic is identical for both paths, and I don't want two copies of it. The catch is lifetime. The string_views in `StreamViews` point into the `View` objects, and those point into the Python objects, so all of them have to outlive the decode call. Returning only `sv` from a helper would leave it dangling. So I'll put the meta, the stream views, the nine object handles and the deque of `View`s into one `DecodeInput` struct. The caller owns it and `decode_input` fills it. Aliasing the members through references inside `decode_input` keeps that body almost unchanged.

A deque, not a vector, has to stay. Views are emplaced one by one and must not move while earlier `sv()` results exist. The header handling stays as it is: a missing "header" key clears the error and leaves `sv.has_header` false, and index 8 is read only when it is set.

The new `decode_to_py` always passes `set_delim` as true, the same as `decode_py`. It uses the same `max_decode_out("exact_columnar")` ceiling and releases the GIL around the decode. Inside the emit lambda it must take the GIL back with `gil_scoped_acquire` before building bytes via `to_bytes(piece)` and calling `write`. If `write` raises, the nanobind exception propagates out through `decode_to`. It unwinds the acquire and then the release guard, so the GIL state is restored, and the Python error should surface to the caller. That depends on `decode_to` not swallowing exceptions from `emit`, which is worth checking.

The header comment on `decode_to` says a failure can come after some pieces were already emitted. So the container caller has to discard a partially written file. That's its job, not the binding's, but the docstring-like comment should make clear the output is streamed. I'll expose it as `_decode_to` with arguments `streams` and `write`, mirroring the qcolumnar binding, and return the length as `nb::int_`.

Tests should pin down several things. Joining the pieces passed to `write` must equal `decode(streams)` byte for byte, and the returned length must equal that joined length. That should hold for inputs with and without a header, and for output bigger than one piece, so several calls happen. Corrupt streams or a too-low ceiling must raise the same error as `decode`. An exception raised by `write` must propagate. And `delim` must be set after `_decode_to` just as after `decode`.